When a key line is added to Words.Dat, or written in place of one, the editor saves it silently. It says nothing when an earlier key is found in every phrase that contains the new key. Such a key can never answer, and the user has no way of finding out. The line should still be saved, but the notice should warn that the key will never answer and name the earlier key and the line it is on.

Today `finish` rereads the base after an edit and, if nothing failed, returns the notice from `done`. It never looks at where the key lands among the keys before it. The keyword stage takes the first key that matches, so an earlier key that occurs in every phrase holding this one hides it completely. I don't want to refuse the line, because the user may mean to reorder the keys later. So I save it as usual and append a warning to the notice. The check itself already lives in `keyHiddenBy` (key_order.h).

I add `neverAnswers(line)`, which reads Words.Dat as it stands after the reread. The browser needs a new per-file `lineCount`/`line` accessor to get at lines that may not be shown. The function gathers the keys of the earlier lines that have replies, skips line 0, and also skips a target line that has no replies. The warning runs only when something actually changed, the read succeeded, and the edit was a key line in Words.Dat. `addKey` probably passes true as well. `removeReply` and `replaceReply` leave it false. The text goes in `text::keyNeverAnswers`. Tests should check three things: the warning appears with the right earlier key and its 1-based line, no warning appears when no earlier key hides the new one, and edits to other files never warn.